The bench's header comment describes the liblzo2 floor as if the converter were also single-threaded. The converter actually compresses on several workers, so its wall time can beat the floor. The comment should explain this and tell users how to control workers and processors for a fair comparison.

The header comment says the floor is the time LZO1X-999 alone takes for the same work: the archive is read back, every member is decompressed, and each member is compressed again, one at a time, with the writer's buffers. It never says the floor runs on one processor, while the converter compresses on as many workers as it has processors. A reader who sees the conversion's wall time come in under the "floor" would suspect a broken measurement. So I am stating that the floor is single-processor, that it matches the buffers the writer uses with one worker, and that wall time may drop below it while total processor time across all threads cannot.

I also want to say how to make the comparison fair. The converter inherits the bench process's environment and affinity. Users can pin processors with `taskset`, or point bench/avdconv_workers at the converter with AVD_WORKERS set to pick the worker count. The code does not change, only the description. Whether the bench reports processor time still needs checking.